Grid columns have no idea what their cells hold. A planner can type letters into a quantity, a date, or a whole-number field, and the grid takes it, so bad entries reach scheduling. Columns should know their kind and bounds, so that a wrong entry is refused right away. Check-box fields should show as check boxes, and columns should be wide enough for the values they typically show.

Today GridColumn carries only layout and editing flags: locked, button, hidden, and a valueList for drop-downs. Nothing says whether a cell holds text, a whole number, a single-precision number, a date or a -1/0 truth value. Because of that, the delegate cannot check or format an entry, and CommitAndSchedule cannot stop on bad input. I am adding a ColumnKind enum, defaulting to Text, to the column struct. I considered a separate per-column validator object, but that would scatter the rules. Plain data fields keep the setup code in the forms declarative.

Bounds are optional doubles and are inclusive. The aboveMinimum flag covers quantity, where 0 itself must be refused. The required flag separates "empty clears the cell" from "empty is refused". I am also adding typicalText so the column width can follow the font. Truth columns need their own painting and click handling in the delegate. commitEdit probably has to return whether the entry was taken, so the schedule command can stop. Tests should pin down that Integer rejects out-of-range and non-whole entries, that Qty refuses 0, that a required empty entry is refused, and that a Text cell keeps its kind.